The test HTTPS server only speaks HTTPS and behaves like a well-mannered server. The net and updater tests therefore cannot check how transfers handle a redirect to plain HTTP, a body over the size bound (with or without a length), or a server that stalls. The test harness needs a plain HTTP side on the same folder, which the tests can reach. It also needs a way to learn how many bytes the server sent before a client gave up, so these refusals can be pinned down in tests.

Right now the constructor starts the Python server script, waits for one line, and reads that line as the HTTPS port. The helper script is about to listen twice, once over HTTPS and once over plain HTTP on the same folder, and it will print both ports on one line separated by a space. So I split the trimmed line on a blank and accept it only when there are exactly two fields. I store the second as http_port_ and the first as port_, but I leave port_ at zero when the HTTP port is not positive. That way ok() reports failure if either listener is missing, and tests that redirect to plain HTTP do not run against half a server. If no line arrives at all, I return early and both ports stay zero. The header then exposes httpPort() and httpOrigin().

For the bounded and endless cases, the script will probably append "path bytes" lines to a file next to requests.log, with ".sent" added to its name. bytesSent reads that file and splits each line at the last blank, since the path part could conceivably contain spaces. It keeps the last match for the path, because the header documents it as the last request of that path. It returns -1 when the file is missing or there is no match, meaning no request has ended yet. The script's side of this format still needs checking against these parsers. Tests should show that a transfer over the bound stops early, with bytesSent well under the endless total.